When a property set through the queue-pointer setter (property 31842, "From") or the follows-pointer setter (31897, "Follows") holds a reference to a structure, reading that property back does not give the structure's address. Such properties should read back as the address in decimal, so scripts can inspect or compare them.

The existing test checks kept values set by string or variable, but never exercises the Tsl$SetPropQ and Tsl$SetPropF setters. Those store a raw pointer to a caller-owned structure, not a value or a Ufo. The getter probably has no case for this kind of stored reference, so it returns nothing useful. The answer needs a look in the property storage and getter code. I want the getter to turn the stored pointer into its decimal address. That is the same form std::to_string gives for a uintptr_t cast. I prefer this to copying or describing the structure's contents, because the structure belongs to the caller and can change, while the address stays stable.

The test pushes 31842 and sets it with index 5 on a local int array. It pushes 31897 with no index and a pointer offset into that array, queue + 1. Each property should read back exactly as its own pointer. The offset case shows the getter keeps the pointer as passed and does not round it back to the start of the block. The index case shows that indexed storage works for this kind of reference.